The image-maker test helpers describe what goes into a firmware, rescue or LED image with types and factory functions named as "specs", while every builder already calls that argument a "recipe". A spec reads like the rules an image must follow, which is confusing beside the damage builders, whose whole job is to produce images that break those rules. Callers in the image-maker and companion-check tests should use one consistent word: the types and their factory functions should be named as recipes. Image bytes and header fields must come out exactly as they do today.

Today the header declares a struct ImageSpec, which holds the signature, image type, chip variant, version, body address, body size and seed, and a struct LedSpec, which holds the flash address, size and seed. The factories firmware_spec, rescue_spec, firmware_spec_for_chip and rescue_spec_for_chip return an ImageSpec. The builders build_firmware_image, build_image_with_lead, build_damaged_image, build_led_image and build_damaged_led_image take these structs, yet each of them already names the parameter `recipe`, and the local variables in the implementation are called `recipe` too. The comments above the structs start "What goes into…", which also describes a recipe rather than a specification.

The mismatch matters most beside the damage builders. build_damaged_image takes a "spec" and returns a file that deliberately breaks one rule, and the companion check tests report those broken rules as problems. Calling the input a spec makes it sound like the rule set being checked, when really it is the list of ingredients the file gets built from. A reader of the tests has to work out that "spec" and "recipe" are the same thing.

I will rename the code to match the word it already uses: ImageSpec becomes ImageRecipe, LedSpec becomes LedRecipe, and each *_spec factory becomes *_recipe, with *_spec_for_chip becoming *_recipe_for_chip. The other option the code hints at is renaming the parameters to `spec` instead. That would leave the "What goes into" comments reading oddly and keep the misleading word, so I prefer to rename the types. I also won't keep the old names as aliases. The callers are test code in the same project, so a clean break is cheap and avoids having two names for one thing.

Nothing about behaviour changes. The default arguments on firmware_recipe and rescue_recipe stay at version {1, 0, 0, 0, 20240101}. The member defaults stay as they are (MODE_MAIN, image_type 0, chip_variant 13, LED_IMAGE_ADDRESS, DEFAULT_LED_SIZE, seed 1). rescue_recipe still builds on firmware_recipe and moves the body to RESCUE_BODY_ADDRESS. rescue_recipe_for_chip still lets the chip id, not the variant, decide the signature and image type, and a chip outside the table still maps to variant 0. build_firmware_image still delegates to build_image_with_lead with LEAD_LENGTH. The enums ImageDamage and LedDamage, and the name tables that go with them, keep their names, since they are not about the recipe itself.

Other places have to follow. The implementation file needs the same renames in its definitions and internal calls. The image-maker tests need updating, and so do the companion check tests, which reach these through the `im` namespace qualifier, so those qualified names must change as well. The command-line front end of the image maker probably builds recipes from its flags, so it needs a look, and so does any other tool or fixture that includes this header. A search for the old identifiers should find none left, including in comments.

No new test is needed for a rename. The existing tests already pin what matters: the CLI test compares the file the firmware command writes byte for byte with build_firmware_image of an equivalent recipe, the layout test checks header fields and the booted version, and the damage-kind test checks that each kind breaks only its own rule. If those compile against the new names and still pass, the rename has not changed any output.